Pages can only be laid out as the fixed tabloid sheet, scaled down and centred on whatever paper is chosen. That wastes most of a smaller page and leaves copied images mostly blank. A page should also be able to fill its chosen paper edge to edge in that paper's own pixels. Preview, printing and copying must then place such pages correctly rather than treating everything as the sheet.

Today fitSheetOnto always scales the fixed sheetWidthPixels by sheetHeightPixels rectangle into the target area and centres it. paperFit(paper) either returns a fit built for that paper or falls back to fitSheetOnto. Both assume the recorded calls are in sheet coordinates. Once a page can be laid out on the paper itself, its calls are already in that paper's pixels, so its fit is just the paper's pixel width and height, with the default scale and offsets. Printing, however, still has to fit an arbitrary page rectangle into the printer's area.

Rather than copy the fitting arithmetic, I generalise it into fitPageOnto with the page's own dimensions and keep fitSheetOnto as a thin call with the sheet size. A paperFit overload that takes the layout delegates to the old one for Sheet, so sheet pages behave exactly as before. For Fill it returns the entry's pixel size. Elsewhere, RecordedPage and the surface's setPaper gain the layout, and print uses full-page mode for filled pages. A test should check that Sheet matches the old fit, and that Fill gives the paper's pixel size with the default scale and offsets.